A fit runs two ways: watched by an observer, which sees every pass, and unwatched, which is what users normally get. The unwatched path cuts work short on steps that are going to be rejected and reuses evaluations it already has, but nothing checks that this leaves the answer alone. A fit that comes out differently when someone looks at it would make the recorded passes untrustworthy. I want it guaranteed, across several circuit models, that both ways give the same error, parameters, iteration count and convergence flag, bit for bit, including on runs where steps are rejected.

When no observer is attached, `levenberg_marquardt` stops evaluating a candidate step once its running sum of squares has passed the current error. When it takes a step, it builds the Jacobian from what that step's residual evaluation kept, such as powers, roots and a line's coth, instead of recomputing them. With an observer, each pass is computed in full so that `record` can report it. The model-level test is meant to show that a kept evaluation gives the same residuals and derivatives as a fresh one. That is per evaluation only. Nothing yet shows that a whole fit lands in the same place, and a small divergence, like a different accept or reject decision or a rounding difference in the error, would compound over iterations.

The natural check is to run the same problem both ways and compare with `same_bits`. I don't want a tolerance. The shortcut is supposed to change nothing, so any difference at all is a bug, and a fuzzy compare would hide the early drift I most want to catch. I don't need a separate switch to turn the shortcut off either, because attaching the observer already forces the full path. So `record` with a `fit_result` out-parameter gives the watched answer, and a plain `levenberg_marquardt` call gives the unwatched one. I compare the error, every parameter, `iterations` and `converged`, and check that the parameter counts match before the loop.

The main edge case is a fit that never rejects a step. In that case the early stop never fires and the test proves little. I assert with `std::any_of` over the recorded passes that at least one has `accepted` false, which means I need `<algorithm>`. I pick starts well away from the truth so rejections are likely: Randles-CPE, Randles-CPE-Warburg, Gerischer, the line with and without Warburg, and dual-CPE. This mix covers models whose kept data differ, including the line's coth and the CPE powers. The data comes from `noisy` on the true parameters, so the minimum is not exact and the fit has real work to do.

The test should pin down that the returned result is independent of observation, on runs that include rejected steps. The finer guarantees belong in the circuit-model test: guard branches giving the same bits, kept data for other parameters never being used, and an abandoned evaluation not passing as the evaluation of p. If a new model is added later, it probably belongs in this data table too.